A reader that needs to hear a sample through to its end currently has to play it synchronously, which nests an event loop. It should instead be told through the Sound interface each time a sound ends. That covers a sound that plays out, one cut off by the next sound or by Stop, and one that fails. The PulseAudio player has to honour this just as its Qt signal does.

PulseSound already emits a finished signal. The newSoundCutsOffTheOnePlaying test checks it fires once when a second PlayAsync cuts off the first, and again when the second plays out. Code that holds only the abstract Sound interface cannot connect to a Qt signal, though. That is why Voice kept PlayResSoundSync, and why Speech probably depended on PlaySync. I'll give the interface a single handler that subclasses invoke from a protected NotifyFinished. Anything written against Sound can then wait for the end without nesting a loop. I'm not adding a second signal mechanism, because the test fakes and the real player should report ends the same way.

In this test I'll register a counter with OnFinished. It has to match the spy exactly: one after the cut-off and two after the second sound plays out. That shows PulseSound calls the handler wherever it emits the signal on a cut-off and a play-out, and never twice. Because the lambda captures a local, I'll reset the handler to empty before the test returns, so a later end cannot call into a dead stack frame.